When the credentials vault cannot start its background worker thread, the constructor throws a rethrown `std::system_error`. Callers are probably not prepared for that. Since the vault is useless without its worker and is only built during set-up, this failure should end the program in the project's usual, predictable way instead of escaping as an exception.

Right now the `Credentials` constructor creates the job queue and opens the store. It then builds `worker_` directly with `std::thread`, catches any `std::system_error`, and throws a fresh one carrying the same code and the text "failed to spawn thread". That exception leaves a half-built object's constructor. Nothing in this file suggests anyone catches it. It also ties this spot to the exception-based thread API, while the rest of the project probably prefers explicit results.

I'll switch to the shared thread-starting helper in the support threads header, which reports failure as a value, and check that result. A constructor cannot return a `Result`. Changing `Credentials` into a fallible factory would ripple out to every caller, and that is not worth it for an object made once at set-up. So on refusal I call the shared routine that ends the process, and I note that reasoning next to the check. The store is moved into the attempt, so it is simply lost on failure, which is acceptable because we stop anyway. The `<system_error>` include goes and the threads header comes in. Other direct `std::thread` uses in the project still need a look. A test should pin down that a successful start leaves `worker_` joinable and that the destructor still shuts it down.